When a place name is built from pieces and an organisation overlaps it without containing it (for example 格斯哥 against 斯哥电台), the entity merging does not resolve this correctly. The place should give way to the organisation. Its leftover word should keep its own tag, and the overlapped words should not take on the place's tags. Only a place that lies wholly inside an organisation should pass its tags on.

The merging already lets a place give way when it ends on the word where an organisation begins, as in 香港 市 电台. A place assembled from pieces that shares a middle word and an end word with an organisation is a different shape. I suspect the resolution only handles a place that touches the organisation's first word or sits fully inside it, so a partial overlap probably lets the place win or lets its tags leak onto the organisation's words. The rule I want is containment. A place lends its words' tags only when the organisation holds it entirely. Any other overlap means the place is dropped.

To pin this down I need a word that is in the middle of a place in pieces but is the first piece of an organisation. I'll add 斯 to kWords with kInnerMiddle as its place role and kFirstPiece as its organisation role. Then I'll add a case to MergesNamesAndKeepsTheirWords using 格 斯 哥 电台. The expected output is 格 alone, tagged 21, followed by the organisation 斯哥电台/31 with its inner words 斯哥/31 and 电台/21. The merging code elsewhere probably also needs the containment check.